If a mesh is built while buffer objects are unavailable, and buffer-object support is switched on before the mesh is drawn, drawing it goes wrong. GL is handed buffer 0 and a null pointer instead of the mesh's own arrays. Such a mesh should still draw correctly from its client-side arrays.

Right now array_source, setup_arrays and draw decide between buffer objects and client arrays by checking only the global caps.vbo. A mesh made while caps.vbo was false probably never ran gen_buffers, so its vbo[0] stays 0. If caps.vbo turns true later, array_source binds vbo[attr], which is 0, and returns offset 0. GL then reads a null client pointer. The decision should depend on whether this particular mesh owns buffers, not just on the current capability. I'll add a small has_buffers() helper that requires both caps.vbo and a nonzero vbo[0]. I'll use it in all three places, so the unbind-to-0 calls follow the same rule as the binds.

I could instead generate buffers lazily at draw time. That would change when GL objects are created, though, and gen_buffers is meant to run only when there is something to free. Falling back to the arrays is smaller. The test builds the mesh with caps.vbo false, then restores the parameterised value and draws. It should check that vbo[0] is still 0, that the facing plane lights its pixel, and that a point outside it stays dark.